The fuzz harness and the design tests each work out the default button height on their own by loading the button skin's left cap image. The studio startup does the same thing privately. All three should take the value from one shared place, so they can never drift apart.

Right now the fuzzer's LLVMFuzzerInitialize sets Design().ButtonSkinHeight with ImageHeight(LoadImage(SkinPath("Button_left_hi.png"))) inline. DesignTest::SetUp does exactly the same. Studio startup has its own copy: a helper called ButtonSkinHeight inside an anonymous namespace, which Start() calls. Because that helper has internal linkage, nothing outside can reuse it, and that is why the expression got duplicated. I'll turn it into a public studio function, SkinButtonHeight, and declare it in frame_loop.hpp. I'm not keeping the old name, so it can't be confused with the ButtonSkinHeight field on the design.

Start(), the fuzzer and the test fixture then all call SkinButtonHeight. The fuzzer can drop its core/skin.hpp and platform/image.hpp includes, as long as nothing else in that file uses them, and the test picks up frame_loop.hpp. The behaviour stays the same, including the order of calls: Graphics and KVX_InitGUI still run before the height is read. The existing design tests, which depend on the skin height, should keep passing unchanged.